Video analysis converts every picked frame to a full BGRA picture before anything looks at it. On full HD clips most of that work is wasted: the thumbnail samples only a few rows, and the models each want the frame at their own size or only a part of it. I want each frame converted only as far as it is read, for the thumbnail rows and for each part and size a model asks for. Thumbnails must stay byte-identical and detections must stay where they were, for every pixel format we decode, including odd sizes, full-range, 10-bit, NV12, packed RGB and grey.

Today sampleFrames hands `analyse` a whole `Picture` in BGRA. The test helper `sample` and the probe's analyseFrame both call `thumbnail` on it, and the vision handler gets the same picture. So every sampled frame pays for a full colour conversion at full resolution. The thumbnail then reads a handful of rows, and the detectors scale the picture down or crop it themselves. That conversion is the cost I want gone.

The plan is to keep the decoded frame as it is and convert on demand. sampleFrames will hand out a `media::VideoFrame`. A converter that lives across frames will turn just the rows the thumbnail samples into BGRA, which is what `thumbnailRows(height)` names. It will also give the vision side a pixel source that converts a requested region to BGR at a requested output size. One alternative is to convert the whole frame once and crop or resize from that, but that keeps the very cost I'm removing. Another is to let each model decode its own copy, which would duplicate format handling in many places. Keeping one converter per run also lets it reuse its scaling state between frames.

The risk is correctness, not speed. A partial conversion must agree with a whole one, and that is where chroma handling goes wrong. With 4:2:0 or 4:2:2, a region that starts mid-block, or a chroma plane offset by the wrong amount, gives colours that are slightly off. On smooth content it can pass unnoticed. So the pixel source exposes an alignment, and regions must start on it. A request at x = 1 should be refused whenever the alignment is above one.

In the test file, the `sample` helper moves to the new callback, so the existing thumbnail tests keep checking the thumbnails. That includes the exact test on lossless BGRA. The new test runs over several formats: yuv420p through libx264, yuv420p at an odd 98×71 in ffv1, yuvj420p for full range, yuv422p10le, nv12 as rawvideo, bgr0 and gray. For each of the three frames of a 0.3 s clip at 10 fps, it checks several things. The thumbnail from the converted rows must equal the thumbnail of the reader's whole BGRA picture. A full-size part at (4a, 2a), 32×18, must match the same pixels of a whole-frame BGR conversion to within 1, excluding a 2-pixel border where the filters reach past the part. testsrc2's sharp colour edges make a misplaced chroma plane show up at once. A downscale of the whole frame to 8×6 must succeed, and the unaligned request must fail when alignment exceeds one.

Edge cases I'm watching: odd width and height, where the last chroma row or column is half-covered; full-range versus limited-range coefficients; 10-bit little-endian samples; semi-planar NV12, where chroma is interleaved; packed bgr0, where alignment is probably 1; and gray, which has no chroma at all and so gives the unaligned check nothing to refuse.

Elsewhere, the sampleFrames signature and comment change, and it now decodes on its own thread with a queue of at most two. analyseFrame builds the thumbnail from rows and passes the pixel source to the handler. The benchmark wraps its BGR frame as BGRA pixels for the detectors. A reference run on a 1080p stills clip pins thumbnails and detection counts against an earlier output, with a looser overlap bound for faces.